When `set NAME=VALUE` is used on an on-line port and the driver refuses the new value, the port is left off-line and unusable. A refused value should be undone and the port brought back on-line. The command should still report the driver's error.

Today Session::Set applies the setting through ApplySetting and, because drivers read their settings only when they go on-line, cycles the port by calling OnLine(false) and then OnLine(true). If the driver rejects the value, OnLine(true) throws a ComError. That exception skips everything after it, so the port stays off-line and the bad value stays in the settings. Every later command then fails until someone repairs the setting by hand.

Before applying, I'll read the current value of the named item through Settings()->Item and Value(-1, -1). I wrap only the re-open in a try. On ComError I write the old value back, bring the port on-line again, and rethrow so the user still sees why the value was refused.

I'll keep the original ComError and not replace it with a generic message. When the port starts off-line, nothing changes: I apply the value and return, and any error shows up later when the user opens the port.

One edge case: the second OnLine(true) can fail too, and then its error replaces the first one. A name that Item doesn't know is probably rejected before ApplySetting runs, but that still needs a look.

A test should use a driver that rejects one value. After a `set` of that value, it should check that the error is raised, the setting still holds its old value, and OnLine() is true.